The tooltip-like label colours (pale yellow ground, black ink) and the cyan guide colour are defined separately in several places: the spacing labels, the guide tool's box, exported findings, and the measurement figures box. They should come from one shared definition so every surface keeps the same look and they cannot drift apart.

In this file, the spacing overlay's label loop paints each label with its own file-local kLabelGround (255, 255, 225) and kLabelInk (0, 0, 0). The guide tool's box, the findings image and the measurement layer each declare identical copies, and kGuideInk is repeated too. Nothing ties them together, so changing the tooltip look means editing every copy. I am moving these colours into the measurement marks header beside kSelectedInk, with comments that explain them, and having every user refer to them as marks::. The other option is to keep the copies and add "as the figures box" comments, but that still leaves them free to drift.

Here that means including "instruments/measurement_marks.h" and using marks::kLabelGround and marks::kLabelInk. kArmInk stays local because it is magenta and used only for the spacing arms. Each file still has its own padding constants. I need to check that marks:: resolves from this file's namespace and that nothing else uses the removed names. Rendering should not change, so a test should pin the label pixels to the pale yellow ground with black text.